The full work area test fixture sets the journal counter to the requested number of journals but writes no journal list entries for them. Reports are becoming stricter about journals missing from the list, so this fixture must describe a consistent, undamaged set of journals.

Today FullWorkArea writes the Journals counter in Lcn-0001.dat as `journals` but leaves Jnl-0001.dat alone. The reports are moving to counting journals against the journal list, and the sibling ReportParts helper is getting a note that reports read no journal past the list. So this fixture would probably come out as damaged, with a count problem or journals left out, and tests using it would check damage handling instead of normal figures. I'll write one JournalHeaderRecord per journal, numbered 1 to `journals`, named "Journal N" with "E", 0 and a blank last field, using the existing writeRecord and the record's own encode.

ReportParts pads with blank records up to the count because its tests may have written some already. This fixture builds the area from scratch, so I write the whole list directly and give each journal a name, which may make messages readable. A test should confirm that a fresh full area reports no damage.